The Materials screen's benchmark times the catalogue list when it is shown, filtered by category and after View All, and sets each against the bare SQLite cursor running the same statement. The list now has a search box and sorts when a column heading is clicked, and the benchmark measures neither. Without those rows, docs/PERFORMANCE.md cannot say what a search or a sort of the whole catalogue costs, or whether a sort keeps the user's current material current. The wanted benchmark times searches and sorts on the generated catalogue, with the same cursor floor as the other rows, and reports whether the current material survives each sort.

The benchmark drives a real MaterialsFrame through a small Screen helper. The helper shows the screen, picks filters and gives back the screen's query. Each operation becomes a Row holding a median time, the median of each stage, the work before the last stage, and a floor from measureFloor. That floor is the bare cursor running the statement the screen ran. The summary table then reports facts such as widget counts and painting. Searching and sorting arrive with MaterialsList, which owns the search box txtMaterialsSearch and now also a count label under the list. None of this is exercised here, so the numbers for those two operations are missing.

For search I add a method on Screen that sets the text and calls applySearch() directly. That copies Enter rather than the pause after typing, so no timer delay ends up in the measurement. I take the search words from the generated data: the first word of the middle row's description and the first four characters of its part number. That way every search is sure to match something, at whatever size --generate produced. Each timed run has to start from the whole catalogue, so the untimed setup runs a View All. The search text stays in the box, so one last View All afterwards is needed to leave the screen clean for the rows that follow. I am relying on View All clearing the search the way reload now does through clearSearch; that still needs a check. Its floor starts from the unfiltered query, because each timed run starts from the whole catalogue after a View All.

For sorting I copy a user's click by emitting sectionClicked on the grid's horizontal header. A call to sortByColumn would skip whatever the list does on a click, such as flipping the order on a second click, and that is the behaviour being measured. Before each run, sortByColumn(-1, AscendingOrder) puts the list back in order of entry, and the middle row becomes current. The case of a second click needs the first click done untimed. Its floor has to start from the query that first click left in place, which is why I capture `before` after it rather than reuse the unfiltered one. After the list is sorted by Description as well, I reset to order of entry again. That way the View All row and the rows after it measure what they did before.

Speed is not all a sort must get right. The user's material has to stay current both in the data control's record set and in the grid's current index. I check both against the MaterialsID I noted before the click. The check folds into a flag that is printed as a yes/no line in the summary. A sort that loses the user's place would be quick and wrong, and the timing alone would not show it.

To read the columns I add constants for the part number (4) and the description (8), next to the existing ID and unit cost ones. Their numbers need to match the screen's query. The new behavioural test file for the list uses description 8 and unit cost 9 too, which agrees.

Some edges matter. The middle description might start with punctuation or be a single word. section() still returns a non-empty first token in most cases, though an empty description would make the search empty, and the run would then time View All again. A part number shorter than four characters just searches the whole part number. Any test of this should pin down that both sort checks come out yes on a generated database, and that the rows after the sorts are unchanged.